The declarations of the per-kind filter builders in this header, like nearby source code, do not match what the project's formatter produces. In the header, the trailing comments naming each MRP5xx procedure and its tables sit one space short of the spacing the formatter wants. Any formatter run or format check therefore flags or rewrites these lines. The code should match the formatter output exactly, so that later diffs show only real changes.

The header declares the ten buildXxx functions, each followed by a trailing comment naming the procedure and tables it serves. The comments are aligned one space past the longest declaration, buildProcessedFilter(). That leaves only a single space before its comment, which is probably below the formatter's minimum for trailing comments. The fix is to shift every comment in the block one column right so the alignment holds with the required gap. Nothing in the declarations themselves changes: the names, signatures, order and comment wording all stay as they are, and so do the MRP5XX, MRP5YY and MRP5ZZ declarations that follow.

The same formatter pass also touches another source file. It reflows the kTexts table into wider rows and folds the one-statement dateRange body onto a single line. Together these suggest a wider column limit. I take the formatter's output as it comes rather than hand-tuning spacing, because the goal is that a format check reports nothing. The one thing worth checking by hand is that reflowing kTexts keeps every name, in the same order and with the same count. Tests should show that behaviour is unchanged. The build should still succeed, the existing filter tests should still pass, and a formatter check over these files should come back clean.